Each window converts the core's UTF-8 strings to Qt text in its own way. Some files carry private helpers, some use QString::fromStdString, and some build QString::fromUtf8 calls inline. The shell support layer also re-declares the core's three-argument FindProgramFile just to forward it. I want one shared conversion and no duplicate lookup declaration, so Chinese text is handled the same way everywhere.

Right now the limit window has a file-local Utf8 helper. The main window and the analysis and completion windows each define their own Q, and the main window also defines S, using fromStdString/toStdString. The auto-build window and program start spell out QString::fromUtf8 with data() and size(). The core texts are UTF-8, so I'll put one inline Q taking std::string_view, plus S, in the shell support header. Taking string_view means both std::string values and the core's string_view constants like kOpenDatabaseFailed and kBuildFailedText go through it. Each window then includes that header and drops its local copy. Any file that still defines its own Q inside an anonymous namespace would make calls ambiguous, so every copy has to go.

For FindProgramFile, the header's three-argument declaration only forwarded to orv::FindProgramFile. I'll include the core's program_dir.h and bring the core overload in with a using-declaration. The two-argument convenience overload, which searches beside the running program, stays. The .cpp then loses its wrapper and its now-redundant include. A test should check that Q round-trips non-ASCII text such as "排课前检查" through S unchanged, and that lookups still resolve to the program directory first.